Portal (PipeWire) screen recordings are stamped with the time of the grab, pulled back by an estimated lead based on when the compositor made each picture. Frame times therefore jitter and drift against the pictures. The capture should instead keep its own steady schedule, placed between the moments pictures arrive, so that each frame's timestamp is that of its slot.

Right now the stream header keeps NewestTime_. OnProcess sets it from av_gettime and, when the buffer carries a positive SPA_META_Header pts, pulls it back by the picture's age on CLOCK_MONOTONIC, but only if that age is under a second. NewestPicture returns it through an optional `time` out-parameter. The portal source uses it only to work out a mean age for a debug log and a lead. The source will now find the phase of picture arrivals itself, before the first frame, and will give each frame its slot's time through PictureTime. Once that is in place, nothing reads the compositor stamp, so I am dropping NewestTime_ and the `time` parameter and keeping only `serial` and `changes`.

Other places must change with it. Every NewestPicture caller loses its first argument, which also needs checking in any tests and mocks. OnProcess stops computing `made` and stops storing it in both the cropped and the pending branch. The PictureLead hook becomes PictureTime. A test should check that the slot phase lands half a period from the arrivals, including when the arrivals straddle the edge of a period.